Reading a narrow band of points across many grid pixels is slow today. Every current read pulls the pixel's whole record, every channel and every point, even when the caller (for example the Python `read` of a block of pixels) only wants points k0 to k1. For large grids this makes previews of one bias slice cost as much as a full read.

I want a way to get the current at a chosen range of points of one pixel that reads only as far into the pixel as it has to. The values must match the full float read bit for bit, with NaN wherever that read gives no current.

Today `read_pixel_floats`, for a complete pixel it reads itself, calls `read_bytes`, and that reads `header_.pixel_bytes` for the pixel into `out->raw`. It then builds the current point by point inline. It takes `current_at` of the first source and, when a second source has columns, averages the two through a running sum divided by two, then multiplies by `plan_.current_scale`. After that it compares the pixel's first two parameters with the kept axis's ends, calls `keep_axis` on a mismatch, and refuses the pixel when the axis is not a sweep. A caller after a few points therefore pays for the whole record, including every channel past the ones it needs.

To cut that cost, `read_bytes` has to take a byte count, with the two existing callers passing `pixel_bytes` as before. The per-point arithmetic moves into `point_current` and the ends check into `sweep_ok`. The full float read and the new point read then run the very same expressions in the same order, so the bits match by construction rather than by care. The new `read_point_floats(index, k0, k1, out, current)` fills k1 − k0 floats.

How to read the bytes is a choice the layout suggests. The code could read each channel's own span of points at its own offset. Instead I make one read from the pixel's start to point k1 of the highest channel taken (either source). A system call per span costs more than the bytes skipped in between, and one read also brings in the parameters that `sweep_ok` needs. The end is (high − 1) · points + k1 floats past the parameters. That assumes the plan's columns count channels from one, as `current_at` probably does, and it still needs a look there.

This narrow read only covers the plain case. It returns false and reads nothing when the plan has a bias column, more than one spectrum, any lock-in signal, fewer than two parameters, or a first source with no columns. The caller then falls back to the general road. Otherwise the output starts as all NaN. A pixel past `complete_`, an empty range, a failed read or a pixel that is not a sweep leaves it NaN and still returns true. An unmeasured pixel needs no separate check: every point is NaN already, and the full read only clears its vector in that case, so "NaN where the full read gives none" holds. The scratch's kept axis carries from pixel to pixel, and `sweep_ok` rechecks the ends each time, so a stale axis cannot leak. The caller must keep k0 ≤ k1 ≤ points, as the header comment says.

Beyond this file, the class declaration gains the new method and the two private helpers, and `read_bytes` gets its new signature. The grid source overrides `read_current_points` to forward to the new method with its own scratch. The Python `read` takes k0 and k1, with a negative k1 meaning all points.

The tests should compare every range [k0, k1) with k1 stepping by 3 against `read_pixel_floats`' current, treating NaN as equal to NaN. They should use one scratch kept across pixels and include the pixel one past the end. They should also assert that a plain grid actually takes the narrow road, so a silent fallback cannot pass. A fuzz check should compare a short range near a third of the points with the full read, bit for bit.